The review tests reach straight into the main window's internals. They read the viewer's playhead state, its speed field and the window's shown-picture accessor. The main window is being split so that playback, the library and the lit buttons sit behind their own objects, and those raw fields are going away. These tests then stop compiling.

The tests should check the same behaviour through the new public faces. That means the player's state and speed, the window's lights, and the library's current picture turned upright. They must still prove that keys, snapshots and copy act on the frame actually shown.

Today the review tests take their facts from the inside of the window. They use `h.viewer().playhead.state` and `h.viewer().speed` for playback, `h.window().Lit().activeButton` for the lit button, and `h.window().ShownPicture()` for the image that snapshot and copy should match. All of these assume one big window object that keeps playhead, speed and lighting as plain fields. The window now builds a `Player`, a frame saver, a clip exporter and tool windows as separate children. The old viewer struct and its picture accessor no longer describe where that state lives.

For the key table and the "keys do nothing with no folder" and "date box keeps its keys" cases, the swap is mechanical. Playback state comes from `h.player().State()` and speed from `h.player().Speed()`. The lit button comes from `h.window().Lights().Lit().activeButton`, which is the same path the main-window and playback tests use. The assertions keep their expected values. The speed slider check stays as it is, so the test still shows that the player's speed and the slider agree.

The picture comparisons need more thought. I could keep an accessor on the window that hands back the shown image. But the window now paints from a separate picture area, and what snapshot and copy really promise is "the library's current frame, upright". So I compare against `UprightLibraryPicture(h.player().Library())` from `shell/bottom_up_picture.h`, and that header has to be included here. This ties the test to the frame data rather than to a widget's painted copy. That is the stronger statement for "saved file equals shown picture" and "clipboard equals shown picture".

Edge cases stay as they were. With no folder open, state must remain `Stopped`, the note reads "No frame to copy", and the picture at the centre stays black. The snapshot test still samples two corners and the centre of a 640 by 480 image. The clipboard test still converts both sides to RGB32 first, so any format difference does not matter. I should check that `UprightLibraryPicture` gives a 640 by 480 image in the same orientation the old accessor gave. If it were flipped, the corner samples would catch it.

Elsewhere, the harness needs `player()` returning the `Player`. The main-window and playback tests move to the same accessors, and the playback test loses its check that other timer identities are ignored, since the player now owns its timer. In this file, the tests should keep checking state, lit button and speed after each key sequence. They should also check that saved and copied pictures match the library's upright frame pixel for pixel at the sampled points.